The Varbex control changes the shared communication state itself for going online or offline, pausing, setting retries, clearing the retry count and forced-write error, and recording a single forced write. The engine should own every such state change, so state edits have one home and can be tested through the engine alone.

Right now Varbex writes straight into declara() for most of its control members. PRO_online sets Modo_Online, and PRO_offline clears Modo_Online and Forzando_Analoga. PRO_Pausa_Comunicacion sets Comunicacion_Pausada, PRO_Define_retries sets Max_Retries, and Limpia_Retry zeroes Retry_Actual. PRO_Limpia_Error_Forzado clears Error_Forzado. Forza_Single_Analoga fills in Forzando_Analoga, RTU_Forzado, Direccion_Forzada and Valor_Forzado. Resuming, though, already lives in ModbusMaster::PRO_Continua_Comunicacion, because it has to replay a swallowed poll tick or write retry. So the state is changed from two places. I'll move each body into ModbusMaster unchanged and have Varbex forward to engine_. I won't leave some of them inline, because then the engine still couldn't be tested alone.

Behaviour must stay exactly the same. Going offline still drops a pending forced write. Forza_Single_Analoga still only records the write and sends nothing, and its comment moves into the engine. I'll also note in the header that it sends nothing.

Tests against ModbusMaster should check these points:
- PRO_offline clears Forzando_Analoga.
- After Forza_Single_Analoga, all four fields are set and no bytes reach the output.
- Pausing and then continuing still replays a swallowed tick.